A measured leaf, such as a wrapping paragraph, needs its sizes pinned down in the flex layout tests. In a column with centred items, a text wider than its container should take the container's width, with its height measured at that width. A text narrower than the container should keep its own width and be centred. In a row, a text with flexGrow, flexShrink and a zero percent basis should wrap in whatever width is left after its siblings, and its height should follow from that width. Text in real UIs depends on these rules, and no test pins them down.

The existing measure test checks that a leaf is asked for the space offered, with an Undefined width mode and an infinite width, and checks the leaf's frame. Nothing checks what a wrapping leaf ends up as when that answer disagrees with the container. I want a small model of a paragraph whose width and height really depend on the width it is offered. It takes a word count, with each word 10 by 10. With Undefined mode it puts every word on one line; otherwise it fits at least one word per line at the given width. This needs std::max and std::min, so the test file needs <algorithm>.

The first test is a centred column 95 wide holding two texts. The 25-word text has a max-content width of 250, so it should be clamped to the container's 95, the fit-content result. Its height should then come from measuring at 95, which gives 9 words a line, three lines, 30 tall. Its frame is therefore 95 wide even though the measure function reports 90. The 3-word text is 30 wide and sits at x = (95 − 30) / 2 = 32.5, below the first at y 30. If layout takes the measured width as-is, or stretches, or uses the height from the unconstrained one-line measure, these numbers break. That is what I want the test to pin down.

The second test is a row 100 wide holding a 40-point icon and a flexible text with a 0% basis, aligned flex-start. The text should grow to 60 and be measured at 60, which gives 6 words a line and 20 tall. If the cross size were taken from a measure at basis 0 (one word a line) or at Undefined width (one line), the height would come out as 120 or 10.

The layout engine itself, including its measure cache, may need changes for these to hold. Whether that holds still needs a look once the tests run. Alongside this, I want an incremental relayout after changing a text's measure function and a box's margin and padding to give exactly the frames of a fresh layout, so no stale cached measure leaks through.